Row blocks for tracer rows are carved from one shared region at a time. Many threads that start up or move to fresh blocks together all page-fault into that single region, so they queue on its page-table lock, and the contention grows with thread count. I want concurrent threads to fault in their fresh blocks in different places so they stop serializing there. Regions should still be shared, and the number mapped should stay small and bounded rather than one per thread.

Today RowRegions keeps a single current_ region and a carved_ count under mutex_. Every thread's take() carves the next 64 KiB block from that one 2 MiB region. The header comment already notes that the address-space lock is taken only once per 32 blocks, and that part works. The remaining cost is the first touch of each freshly carved block. Page faults within one region wait on one page-table lock, so threads faulting in new blocks at the same moment all pile onto it, even though the mutex_ itself is held only briefly.

I plan to replace the single current region with a fixed array of stripes, kRowRegionStripes of them (8). Each stripe holds its own current pointer and carved count, still guarded by mutex_. Each thread gets a stripe once, round-robin, from a relaxed atomic counter cached in a thread_local. I am keeping the single mutex and the single next_ reserve, so the lock-free mapping path and the "reserve in blocksOut_ before handing out" invariant stay as they are. A per-thread region would map far too much. Hashing the thread id could cluster threads onto the same stripe, while dealing them out spreads them evenly.

Give-back has to change. It used to keep a region alive only if it was current_. Now it must check whether any stripe is carving from that region, which is a linear scan over eight entries. The header comment about regions staying mapped needs to say there is one per stripe. The ThreadsShareRegions test's bound becomes stripes plus one reserve, so I'll run 32 threads to make the check meaningful.